The main window class is still called TWarehouseFrm, a leftover name that reads oddly next to the rest of the Qt application. Its header is named WarehouseUI. I want the class renamed to something plain and descriptive everywhere it is used. Newcomers should not have to decode the name, and the code should read consistently.

The SessionEnd header forward-declares TWarehouseFrm. Its constructor takes a reference to that class and keeps it in m_form. The matching source file includes app/WarehouseUI.h and connects to TWarehouseFrm::FormClosed so the application quits once the form closes. The type is used the same way in main and in the integration test fixture, which builds the form through std::make_unique. The name itself is the whole problem: the behaviour is fine. So I am doing a straight rename to MainWindow, with the header becoming app/MainWindow.h.

This should change no behaviour. The self-pipe signal handling, the event filter and the FormClosed connection all stay as they are. The only change here is the forward declaration, the constructor parameter and the member type. Every include of the old header and every spelling of the class has to move in the same step, or the build breaks. The test's using-declaration and helper signatures need this too, and main's include list needs a look as well. The existing tests need no new assertions. A clean build with the session-end and tray tests still passing is enough proof.